Two stats clients alive at once in the same process cannot both use the embedded PHP engine today. The engine can only be started once per process. What is wanted is for every live client to share one engine while still fetching from its own service address. Each client must also keep its own time and size limits.

Right now the TPhpEngine constructor copies connectTimeoutMs, totalTimeoutMs and maxReplyBytes into a tallvik_php_limits and calls api->set_limits once, just before api_ is set and g_engineInUse is marked. The limits are fixed for the engine's lifetime. The clients are going to share one engine, held on one worker thread, and each client can be built with different options. If I keep the limits fixed at construction, the first client's limits would silently apply to every other client.

So I am moving the limits call into a public SetLimits(options). It does nothing when api_ is null, so an engine that failed to start stays harmless. The constructor calls it after assigning api_ and gets the same effect it has now. On the client side, each Execute calls SetLimits with that client's own options before Run, on the owning thread. That way the last setter is always the one running. A test should run two clients together with different limits and show that a delay past one client's limit fails only that client.